On Windows, waiting on a child process does not return until every holder of the child's output pipes has closed them. Some programs start helper processes that inherit the child's standard output and error. Under wine, the desktop and service processes start with a program's first window, and a tool may leave long-lived helpers. These helpers keep the pipes open long after the child has exited, so wait() hangs until they quit, and a conversion looks stuck. When the child exits, wait() should return promptly with its exit code and all the output it wrote. This should hold even while another process still holds the pipes. Cancelling with terminate must still end the wait.

Today wait() reads standard output on the calling thread and standard error on a second thread. Each uses read_all, which loops on a blocking ReadFile until ERROR_BROKEN_PIPE. The pipes come from CreatePipe. The child's exit is only checked afterwards, with WaitForSingleObject. So the end of both streams is the only signal the loop trusts. A grandchild that inherited the write ends keeps both reads blocked indefinitely, and nothing ever looks at the process handle while that happens.

The fix is to watch the process handle alongside the reads, so the exit can interrupt them. Blocking reads on anonymous pipes cannot be waited on together with a process handle, and they cannot be cleanly stopped either. Keeping the thread and calling CancelSynchronousIo on it is possible, but it is racy and still leaves one stream on a thread. Instead, make_pipe will create a one-instance inbound named pipe with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, and open the client end synchronously as the inheritable write end, since the child expects ordinary synchronous output. The name carries our process id and an atomic counter. If a name is already taken, for instance by a pipe left from an earlier process with our id that another process still holds, CreateNamedPipeW fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. In that case I retry, up to 64 attempts. PIPE_REJECT_REMOTE_CLIENTS keeps the pipe local. Once our CreateFileW has connected, the single instance is taken.

Reading then becomes a loop in read_output. Each open stream keeps at most one overlapped read in flight, signalling a manual-reset event. A WaitForMultipleObjects covers those events plus the process handle, with the process handle placed last. Because the wait returns the lowest signalled index, completed reads get collected before the exit is acted on. When the process is signalled, each stream is drained. First I cancel the pending read, but I still wait for its result, because it may have finished with data before the cancel reached it. Then PeekNamedPipe reports how many bytes are available, and I read exactly that many. Since we are the only reader, a read of no more than the pipe holds completes. If PeekNamedPipe reports a broken pipe, no writer is left, so reading to the end cannot block. After the drain the stream counts as ended, no matter what the grandchild writes later.

The edge cases all come from overlapped reads. A read that succeeds immediately still sets the event, so I always collect it through GetOverlappedResult rather than special-casing it. ERROR_OPERATION_ABORTED from a cancel counts as zero bytes, not an error. The buffer and the OVERLAPPED must outlive any read in flight, so the reader's destructor cancels and waits if an exception unwinds past it. If both streams end before the exit is seen, the loop stops. The existing WaitForSingleObject afterwards still obtains the exit code. A failed wait throws the read error.

The POSIX side has the same issue. There the read end becomes non-blocking and an exit watch is added via pidfd_open where available, so the behaviour matches. The test helper program needs a "linger" command that starts a copy of itself inheriting its standard handles and writes that copy's id to a file, so tests can find the grandchild and kill it afterwards.

The tests should pin down four things. First, with a grandchild holding the output, wait() returns well before the grandchild ends, and the grandchild is still running at that point. Second, the exit code comes back. Third, a flood of several MiB on both streams arrives intact, with a trailing marker after the flood so that a drain which stops early shows up. Fourth, terminate() ends a wait while a grandchild holds the output.